In the file list, a path too long for its column is cut off at the column's right edge. For deep paths that hides the file name, which is the part people need to see. Such a path should instead give up its middle, so the start of the path and the name both stay visible. Dragging the header's divider to widen the column should still reveal more of the path and let the list scroll sideways.

The list's elide mode is currently Qt::ElideNone, and the test wideningTheColumnRevealsLongNames pins that down. Its comment promises paths are "never shortened with an ellipsis". That choice hides exactly the wrong end of a long path. I'll switch the list to Qt::ElideMiddle so Qt drops the middle and keeps the file name. This is better than eliding the left or the right, because both the drive or root and the name stay readable. The test keeps its check that the column starts at 400 and its divider-drag setup, but it now asserts ElideMiddle, and the comment must describe the new behaviour. Widening the column should still raise the horizontal scroll range as before, and I want to check that middle elision doesn't undo that.

The same test file also covers the input box's prompt. That test casts the active modal widget to QInputDialog and reads labelText(). The input box is probably being rebuilt as a plain QDialog with its own QLabel, so that cast would fail. I'll look up the modal widget as a QDialog instead and find the child QLabel by the object name "prompt", which the dialog code must set. I still reject the box either way so the call returns. The test sends "First line\r\rSecond line\r\nThird", so it should still check how those mixed line endings show in the prompt's text. The QInputDialog include then gives way to QDialog and QLabel.